Asking the experiment for the field at a world point in metres currently snaps the point to the nearest pixel, rounding away from zero. A point such as 0.125 m therefore reports the value at pixel 13, not the field at 12.5 pixels. Measurements, observers and probes should read the field at the point itself. Points that lie exactly on a pixel should still agree with the pixel value.

Today CWaveExperiment::ValueAt converts x and y with pView->MetresToPixels and sums each solution at those integer pixels. Any sub-pixel position is lost, so a moving observer or a screen sample reads a stepped field. I am replacing that with an evaluation at the fractional point. The experiment now keeps the world bounds from Setup, which probably feeds this. Snapping was only a convenience of the pixel API. Along a row the grid is linear between its points, so at 12.5 pixels the value should be the mean of pixels 12 and 13, and I want the test to say exactly that. A null view must still return 0, and so must a point outside the area, such as negative x.

The new arithmetic takes a different floating path from summing integer-pixel values. Exact EXPECT_EQ comparisons therefore become EXPECT_NEAR with 1e-12. That applies even at 0.08/0.16 m, where the point lands on pixels 8 and 16. The measure-panel tests that compare against ValueAt, and the probe test, probably need tolerances as well.